When a batch runs with more jobs than the Code Generator accepts from one address, the extra connections are closed on arrival and their lines come out as failed symbols. Every line should still be built by the connections that are accepted, and the summary should say that connections were refused.

Today each batch worker takes the next non-blank line and builds it over its own link. A worker whose first connection is closed before the server reads gets a JobReport whose failure is kLinkLost on the Layout command. That line is then reported and counted as failed, even though the other workers could have built it. I want a worker refused on a fresh link to hand its line back and stop. To do that I keep a copy of the BatchLine before its text is moved into Build. I push it onto a queue that NextLine drains before reading more input, so the line keeps its original number. I don't retry in the same worker: the limit still holds while the others keep their connections, so a retry would probably be refused again.

There are edge cases. Only a fresh link counts, since a drop mid-batch is a real failure. Overlong lines are never kept. Retire refuses when only one worker is left working, so the last worker reports the failure rather than stranding lines. The summary gains the retired count against tool.jobs. The test uses 24 lines and 12 jobs against a fixture that probably admits eight. It should pin exit 0 and the text "24 of 24 symbols built; the Code Generator closed 4 of the 12 connections on arrival".